Scripted runs behave differently depending on the backend. The window backend on the display reads and carries out the script itself. It keeps its own tick bookkeeping, its own screenshot and error reporting, and its own handling of message boxes under a script. The headless backend does the same work separately. Any fix to script behaviour has to be made twice, and the two can drift apart. A script should mean exactly the same thing, with the same events and errors, whichever backend runs it. The window backend should keep only what truly depends on the display: how time passes, screenshots and message boxes shown to a person.

Today `FltkBackend::create` takes an `std::istream*`, and the constructor wraps it in `m_script`. `waitForInput` then branches. With a script it calls `runScriptStep`. That function waits out a pending tick, capped by the timer deadline, and does a zero-length `waitSeconds` so the window can draw. It then pulls the next command. A Tick sets `m_tickEnd` from `kTickPeriodMs`, a Screenshot goes to `screenshot`, and everything else goes to `performScriptCommand`. `messageBox` likewise checks `m_script` and hands off to `reportMessageBox`. Otherwise it shows a `MessageBoxView` and reports `MessageBoxShown` itself. All of that is script interpretation and event reporting, and none of it depends on FLTK. The headless backend presumably has its own copy, which is why the two can disagree.

The base `Backend` is taking over that shared part. It will hold the script driver through `setScript`, and its non-virtual `waitForInput` will route the wait to the driver when there is one, else to the person. It also reports every message box with its answer. So the FLTK backend shrinks to a few primitives. `create` loses the stream parameter, the constructor that stored it disappears, and callers will need to hand the script to the backend through `setScript` instead. `m_script`, `m_tickEnd` and `m_scriptEnded` come out of the header.

`letTimePass(until)` replaces the tick waiting. It must draw and take window events at least once even when `until` is not later than now, because the old code did a `waitSeconds(0.0)` before each command to let the window catch up. Calling `waitSeconds(secondsUntil(until, now))` gives that, provided `secondsUntil` yields zero for a past deadline, which I should confirm. `waitForUser` is the old no-script path unchanged in behaviour. It waits until the deadline, or `kIdleWaitSeconds` when there is no timer, and returns false once no view is left, since input only comes through a window.

Screenshots become `saveScreenshot(HWND dialog, file)`, which returns an error string, empty on success. The driver picks the dialog and reports either the error or the saved event. The member shadows the free function of the same name from the screenshot header, so the inner call must be qualified as `kx::saveScreenshot` or it would not compile. When the dialog has no view, it returns "no dialog is open", the same text as before. `showMessageBox` just shows the box and returns `box.run(m_clock)`. The base does the reporting, and reporting here as well would emit the event twice.

With that, this file no longer needs the event sink, the UTF helpers, the headless backend header or the script actions header. Those includes go. Taps are not overridden here, so the FLTK backend takes the base's default `tap`. I should check that the default matches what the display expects.

Tests should run the same script under both backends and compare the event streams. A tick must not overrun an earlier timer deadline, and the window must still be refreshed between commands. A screenshot with no dialog open must give an error event, not a crash. A message box must be reported exactly once, with the right result, both scripted and interactive. When the script runs out, the loop must be told that no more input can come.